The archive tests cannot yet describe one malformed shape: a stray byte sitting between the central directory and the end record, with the directory's recorded size counting that byte. I want the test helper's patch language to build that archive, so tests can pin down how the reader handles a directory size that overstates its records.

The `patched` helper reads words from a patch string and reshapes a sample archive. "cut n" trims the tail, "append n" adds zero bytes after everything, "twice" repeats the directory record, and "ratio n" and "prefix" adjust the sizes. None of them puts a byte inside the archive between the directory and the end record. "append" only adds bytes past the end record, which is a different case: the directory stays consistent there, while I want its size field to disagree with its records. So I'm adding a "pad" word. It finds the end record through `layout(b).end_record`, inserts one zero byte at that position, and adds one to the end record's directory-size field.

The insertion shifts the end record one byte later, so the size field sits at end + 1 + 12, not end + 12. The position also has to be taken from the layout before the insertion. The directory itself does not move, so its recorded offset stays valid, and only the size grows. I also need to update the comment at the top of the helper that lists the words. A test using "pad" should assert what the reader does with such an archive, whether it accepts or refuses it, and that still needs checking against the reader.